When a module leaves LOAD unanswered, the updater's later search for it after the loader stage doesn't know whether the loader stage already found it again in its loader. The module should be looked for only where it was reached. Behind a router, it should not be looked for elsewhere. The later search should also not treat an already-found module's link as one still waiting to drop.

Right now `_transfer_loader` always initialises its `UpdaterEntity` as not routed, which is the last argument to `entity.init`. It reports only an `aErr`. The reconnection the entity does when LOAD goes unanswered happens inside `LoaderStart`, and the caller never learns its result. Afterwards `_await_loader` and `_find_module_again` search as if nothing had been found yet. They probably wait for a link drop that will never come, because the link is already the loader's. I could have `_find_module_again` detect the state itself. It is simpler to pass along what the loader stage already knows: the entity reports `FoundAgainAfterLoad()` after `LoaderStart`, and that travels out through a nullable `found_again` pointer.

I reset the flag to false at entry, so early error returns leave it defined. I set it even when `LoaderStart` times out. The caller passes `router_serial != 0` as `routed` and forwards `found_again` to `_await_loader`. The header defaults keep other callers working. A test should pin down that an unanswered LOAD followed by finding the module in its loader sets the flag and skips the drop wait. It should also pin down that a routed module is not searched for on USB.